In FastTracker 2 modules, the volume column's panning slides play wrongly. Today they slide on the row's first tick as well as later ticks. A left slide by 0, or by more than the current panning, does not go hard left. XM files should behave as FastTracker 2 does, so that stereo placement matches what the composer heard. Other formats should keep their current behaviour.

Right now applyVolumeColumnRow runs VOL_PANNING_SLIDE_LEFT and VOL_PANNING_SLIDE_RIGHT on tick 0 through slidePanning. applyVolumeColumnTick then slides again on every later tick. In FastTracker 2 these slides only act after the first tick. A left slide whose amount is 0, or larger than the panning, lands at hard left instead of subtracting x. I'll put this behind a new profile flag, BEHAVIOUR_COLUMN_PANNING_SLIDES_LATER, so formats without it are untouched. I won't make the slides tick-only for everyone. applyVolumeColumnRow therefore needs the PlayState, and its declaration and both callers must change: startChannelRow and noteDelay. Both already have the state to pass.

In the tick handler, the flag plus x == 0 or x > channel->panning becomes a slide by -channel->panning, which gives exactly 0. The right slide is left as is. A test on the FT2 profile should use an XM file with D0 on one row and E0 plus 12 on another. Against a reference using explicit panning, it should check that nothing moves on tick 0, that the zero slide lands hard left, and that the normal slide steps by 12.